The end-of-program command and the shutdown check each keep their own rule for which top-level windows count as still open. The two copies can drift apart, so the command might close a different set of windows than the one that blocks shutdown. Both should follow one rule. A window that is loaded but hidden must not keep the program running unseen.

Today VerificaChiusura first reports a modal widget. Otherwise it walks QApplication::topLevelWidgets(), filters them with contaComeAperta, and returns the title (or object name) of the first match. comandoFine, in the dispatcher, has its own copy of contaComeAperta in an anonymous namespace. It runs the same loop to close those windows. That copy excludes FrmP, splash screens, popups, tooltips and invisible widgets. Keeping both copies identical by hand is fragile. I want one function here that returns the list of windows counting as open. VerificaChiusura will take its first element, and comandoFine will close every element. The dispatcher's copy of the predicate then goes away, and that file probably needs the declaration from this module's header.

The behaviour of VerificaChiusura should stay the same. The modal check still comes first, the order is still that of topLevelWidgets, and it still returns the title, falling back to objectName. Closing from a list captured in advance avoids depending on the live widget list while windows close. The test should leave a hidden, titled QWidget alive and assert that VerificaChiusura still returns empty and the shutdown tick still ends with code 0. That pins down that invisible windows don't count.